Lists with a filter bar give users no one-click way to clear the conditions they have set; each filter has to be undone by hand. Every list that has a filter bar (residents, households, houses, veterans) should end that bar with a "重置" (reset) button. Registers without filters, such as the allowance registers, should not get one. The page tests should expect it.

The page test builds, for each user and each list kind, the expected sequence of toolbar button object names. For residents, writers expect the paged buttons plus all of `resident_writes`, and viewers expect `person_card`. Households and houses have similar expectations. The four special registers share one loop that adds only `list_add` for writers. None of these expectations has a reset button. With the reset added to the end of the filter bar, those sequences no longer describe the page. The test probably compares names in layout order, so the reset's position matters.

For residents, the writer's `decease` button belongs to the filter bar and is probably the last entry of `resident_writes`. So I take the first five entries, then `filter_reset`, then `decease`. Viewers get `person_card` followed by the reset. Households and houses just append the reset for both roles. Veterans has a filter bar and the other registers do not, so it leaves the shared loop and gets its own row with the reset. The loop keeps `dibao_households`, `tekun_households` and `disabled_persons` without it. The tests should fix both cases: the reset appears exactly where a filter bar exists, and it is absent elsewhere.